When a workbook or database file fails to open, the notice dialog tells the user to download and install the "2007 Office System Driver" and links to an outside download page. That advice is wrong here, because the program reads these files with its own built-in reader and needs nothing else installed. The notice should say what is actually true: which file failed and why, that no extra software is needed, and where in the help to read about supported file formats. It should also work well with the keyboard and screen readers.

Today TProviderNoticeDlg puts the provider's error text in red in FMessage. Under it sits a hint about Office 2007 files and the Office System Driver, and FLink ("Data Connectivity Components", object name lnkDownload) opens kProviderDownloadUrl in a browser. Nothing in the dialog sets where focus goes when it opens. The message label has no accessible description either, so a screen reader announces the label but probably not the error itself.

I'll rewrite the hint so it names the built-in reader and the formats it handles (*.xls, *.xlsx, *.mdb, *.accdb), with no mention of Office. The link becomes "File formats" (lnkFileFormats). It opens the help topic using/file-formats.html through ShowHtmlHelp, wrapped in Guarded so an exception in the handler stays contained. Pointing to local help suits a program that reads files itself better than a new outside URL would. Because the constant for the download page loses its only purpose, I'll delete it; any other use of it still needs a check. The topic also needs an entry in the help topic table so it shows up there. The constructor will keep the OK button in a member and make it the default; ShowNotice will set the message as the label's accessible description and give OK focus before ExecModal.

The test drives the notice through ProviderNoticeService().ShowNotice with a realistic damaged-file error and a modal-answer handler that records the focused widget. It should check several things: the dialog is shown exactly once, the title is "Message", the label text and accessible description both equal the error, focus sits on btnOK, and the hint says "built-in reader" but not "Office". Clicking the link should bring up a help window on using/file-formats.html, with the help search folders pointed at the source help folder so the topic exists.